Every velk command-line tool (velk_nrt, velk_fit, omni2nrt) answers "--help" and "--version" with its own copy of the same handling. This duplication lets the tools drift apart. All tools should print usage and "<program> <version>" in exactly the same way, with each tool's existing argument behavior preserved.

Today velk_nrt's main compares argv[1] with std::strcmp against "--help" and "--version", and only when argc is exactly 2. It prints kUsage, or "velk_nrt " followed by velk::version(), to std::cout, and returns 0. Otherwise it runs run_velk_nrt and ignores any other arguments. velk_fit and omni2nrt carry near-identical blocks inside their argument loops. I plan to move this into one helper next to version() in the version source. It takes the argument, the program name, the usage text and a stream, and returns whether it answered. Taking std::string_view lets it accept both a raw argv entry and a std::string.

velk_nrt keeps its argc == 2 guard outside the helper. That way "--help extra" still runs the forecast, as the header comment promises. The loop tools keep answering the flag wherever it appears. The cstring include can go. The version header probably needs to declare the helper and include string_view and ostream. Tests should pin down the exact output, the exit status 0, and that velk_nrt with two arguments still runs normally.